Reading the player rows of a UvA formation body mixes two jobs in one long loop. One is the checks that every formation kind needs: exactly one row per player, no duplicate numbers, and "-" rows only for mirror players, with mirrored rows filled in at the end. The other is the UvA-specific field parsing. Other kinds will need the same generic checks, and copying the loop invites drift in behaviour and error wording. Please make the generic row handling reusable across formation kinds. For UvA files, accepted input, results and every error message must stay exactly the same.

Today `FormationUvA::readBody` runs a loop over `PLAYER_COUNT` rows with two arrays, `seen` and `derived`. If `parser.next()` runs out early, it reports the lowest unseen number as "no line for player n", unless the parser has already failed. It rejects rows whose token count is not `VALUE_COUNT + 1` with the long shape message. It reads the number, rejects duplicates, and accepts an all-"-" row only when `isSymmetryType(unum)` holds, marking it derived. Any other row is parsed into `entries_[unum - 1]` with range and consistency checks. Only after the loop are derived entries copied from `getSymmetryNumber` and given a negated `home_.y`.

Nothing in that skeleton is specific to UvA except the row parsing, the mirroring step and three pieces of wording. Another kind that reads, say, "position" rows would have to copy the skeleton, so I want it once in the `Formation` base class. I'll add a protected `readPlayerRows` that takes the value count, a small `RowWords` struct holding the row name, the "needs …" phrase and the shape error, a `read_row(unum, tokens)` callback, and a `mirror(unum)` callback. The loop and the deferred mirror pass move there unchanged in logic. The messages are assembled from the words, so passing "line", "its values" and the existing shape text gives UvA byte-for-byte the same errors: "no line for player n", "duplicate line for player n", and "player n is not a mirror and needs its values".

I'm choosing `std::function` callbacks over a template or virtual hooks. A template would force the body into the header. Virtual hooks per row don't fit well, because each kind stores its entries differently and may call the helper in only one place. Lambdas capturing `parser` and `entries_` keep the call site short. The header then needs `<functional>` and `<cstddef>`, and the base `.cpp` needs `<algorithm>` for `std::all_of`. On the UvA side, the per-field parsing becomes a private static `readEntry(parser, t, e)` declared in the class header. It keeps the home, attraction, min/max x reads, the `FIELD_LIMIT_X` check, the min-above-max check and the 0/1 `behind_ball` check, with their messages as they are.

The ordering matters in a few places. Mirroring must still happen only after all rows are read, since a mirror player may come before its source in the file, so `mirror` is called in number order after the loop. That gives the same result as the old pass over `derived`. The early-return on `parser.failed()` before reporting a missing row must survive so a lexer error isn't masked. The lowest-missing search relies on fewer than `PLAYER_COUNT` rows having been seen, which holds because it runs only when `next()` fails inside the loop. Indexing `seen[unum - 1]` assumes `readNumber` rejects out-of-range numbers; that assumption is unchanged, but it's worth a look since the helper now serves more callers.

The row callback receives the token vector, so `readEntry` still reports errors with `t[0]` as the player text, as before. The mirror lambda copies the whole `Entry` (attraction, limits, `behind_ball_`) and negates only the home y, which is exactly the current behaviour. Other kinds that still have their own loops should probably move onto the helper too, but that needs checking one by one.

Tests should pin down every UvA error string listed above, including the shape message on a short row. They should check that a valid file loads identical entries, and that a mirror row placed before its source still resolves, with negated home y and everything else copied. They should also confirm that a "-" row for a non-mirror player fails, and that a truncated body names the lowest missing number.